When programming fails because the Comm Port cannot be opened, the window only shows "Failed to open Comm Port". The technician is not told why: the device behind the port name is missing, the port is in use, or the name maps to no device. A USB adapter pulled mid-download is also reported only as "Unit Failed to Respond", and the erase wait keeps polling a device that is gone. Each of these failures should explain itself in words a technician can act on.

Today TProThread::Execute reports error::kPortNotOpened when OpenLine returns nothing, and the view gets only that code. OpenLine drops whatever SerialPort::Open knows about the failure, and it also returns nothing when the port name has no device. I will pass an out-parameter through to Open and add a virtual ReportPortProblem on ProgrammingView, called just after the error. It carries the failure, or no value when there is no device. TProgramForm remembers the port name and device it started with, builds the text with DescribeOpenFailure or DescribeUnmappedPort, and shows it in its own error box on the GUI thread. A box of its own is better than longer status text, because the status label stays short. The new hooks have empty default bodies, so other views keep working without changes.

For a lost line, Handshake and the erase poll in ReadVerdict should also stop once port.LineDown() is true, and ReportLineLost then follows the error. In this window test I want the missing-device case to show the device path in a box, and the in-use case to say "in use". The thread tests should check the order of events.